When a statistics file is asked for at the end of a test, the auto-save still records a file name even when nothing was written. That happens when this build has no statistics writer, and also when the writer fails. Anything that later shows or uses that name then points at a file that does not exist. Only a file that was actually written should be named. When the build cannot write statistics at all, the user should get one quiet status-line note and no prompt.

Today `saveStatsFile` returns early when the option is off, when there are no series, or when the format is out of range. Otherwise it resolves the folder, builds the path and stores it in `FFileName`, and only then checks `FStatsWriter`. So a build without a writer leaves a name behind for a file that never existed. A writer error is reported, but `FFileName` keeps the failed path. `FFileName` is also never cleared on entry, so a name from an earlier call can survive an early return.

My plan is to clear `FFileName` first. I build the path into a local and assign it only after the export returns an empty error. I move the writer check ahead of `resolveFolder`, because resolving the folder may create it on disk or ask the user something, and neither is wanted when nothing can be written. A missing writer is a limit of the build, not a failure, so it goes through `OnStatusMessage` rather than `report`, which keeps prompts free. The note only goes out if a handler is set. It sits after the option and series checks, so the note appears only when a file was actually asked for.

The existing failure test should also expect an empty `FileName()`. A new test with no writer should pin down four things: exactly one status note mentioning statistics, an empty name, no prompt messages, and no folder created. It should then show that with the option turned off, nothing more is said.